The editor has no notion of which encoding a document uses. Opening a file does not remember how it was encoded, saving always goes out the same way, and there is no way to reopen a file under a different encoding or pick a different one for saving. Worse, if the text holds characters that the target encoding cannot represent, they are silently lost on save. I want the document to remember its encoding and line-break style. New documents should start with a default. The user should be able to reopen a file in another encoding and choose a save encoding. Before any save that would lose characters, the user should be warned and offered a way out.

Right now the document's file commands hand the pane, the prompts, the path and the `modified` flag to `codec.LoadTextFile` and `codec.SaveTextFile`, and nothing else. No encoding travels with the document. Whatever the codec decides on load is forgotten, and save cannot know what the file was. `SaveDocument` and `SaveDocumentAs` each call `SaveTextFile` directly and compare the result to `TextCodec::SaveResult::Saved`. `NewDocument`, `openAsDocument` and `ChooseStartupDocument` reset or load without touching any encoding state.

I keep an `encoding` member of type `DocumentEncoding` on the commands object. Every load path passes it by reference to `LoadTextFile` so the codec can fill it in: open, startup, and the new reopen command. Every save passes it on to `SaveTextFile`. New documents take `newDocumentEncoding`. The same goes for the case in `openAsDocument` where the name does not exist yet and the load fails: that document is effectively new, and the failed load should not leave behind an encoding from an earlier file. If the load fails on a file that does exist, the old name is kept, so I leave `encoding` alone there too.

The loss check should live in one place, not be copied into both save commands, so I'm writing a `saveGuarded` helper that both call. It scans the pane text with `Encodings::findUnrepresentable` against the target. If anything turns up, it asks the user via `prompts.askCharacterLoss`, passing the scan and the encoding's display name. There are three choices. Switching to UTF-8 changes the target; because the target is passed by reference, the document then stays UTF-8 afterwards, which matches what was actually written. Saving with question marks goes ahead unchanged. Cancel moves the caret to the first bad character and scrolls to it, so the user sees the problem right away. It then returns false without saving. I could have put this check inside the codec. But the prompt choice and moving the caret are UI decisions, and the codec already only gets the prompts for reporting, so the command layer is the better home.

`ReopenWithEncoding` does nothing when there is no file path, or when the user backs out of saving pending changes. Otherwise it reloads with a forced kind. `SetSaveEncoding` only changes how the next save writes. Shift_JIS gets CRLF, and all other kinds keep the current line break, so picking UTF-8 does not quietly turn a LF file into CRLF. If the result equals the current encoding, nothing happens. Otherwise I set `modified` to 1, because the file on disk no longer matches what Save would produce and the user should be asked before leaving.

Other files need changes too. `LoadTextFile` needs an output encoding parameter and an optional forced kind. `SaveTextFile` needs the target encoding. `Prompts` needs `askCharacterLoss` and its `LossChoice` enum. The header needs the new member, `newDocumentEncoding`, and the new methods, and the menu has to be wired to reopen and set-save-encoding. I still need to check how equality on `DocumentEncoding` is defined. Both kind and line break should count, or the no-op check in `SetSaveEncoding` goes wrong.

Tests should cover these points. A save with no bad characters never prompts. Cancel leaves the file untouched, returns false, and puts the caret at the first bad position. Choosing UTF-8 writes UTF-8, and later saves stay UTF-8. Choosing question marks writes the original encoding. A new document and a create-on-save path both start at the default. `SetSaveEncoding` to Shift_JIS forces CRLF, and to UTF-8 keeps the existing line break. Setting the same encoding again does not mark the document modified. Reopen does nothing when the path is empty.